When a time arrives from outside the camera, either as a clock record in command 0x91 or as a microsecond timestamp from the SDK or gimbal commands, it is used to set the clock and then thrown away. Nothing else in the process can find out what time was last received. Other parts of the control side need that record: the periodic work, reporting, and anything that has to compare against the requested time. The last received time should be kept process-wide and be readable by other modules through a documented accessor.

Right now utc_time_update_from_data builds a local utc_time_info from the eight bytes, hands it to utc_time_update and logs its fields. ext_utc_time_update_from_us does the same with a value built from the broken-down time, but passes it to ext_utc_time_update. Both records live on the stack and are gone when the function returns. The only state that lasts is the two atomic flags for time changed and time set. Those flags tell whether something happened, not what time was asked for.

I'll add one file-static utc_time_info next to the flags, with a getter that returns a pointer to it, declared in the header like the flag getters. In each handler I bind a reference to the global and assign it in place of the local. All later uses go through that reference, so the update calls and the log lines stay as they are. A second copy kept only for callers would be the other option, but then two records could drift apart. Writing in place also leaves the record matching exactly what the update saw. The record is a plain struct, not atomic, so the header states that writes happen in the command handlers under the control mutex. Readers are probably expected to hold the same lock, and the callers still need a look to confirm that. Early exits matter: the length check and the invalid-timestamp check both return -1 before the assignment, so a command rejected by those checks leaves the previous record untouched. In utc_time_update_from_data, a record that passes the length check is still stored before utc_time_update can refuse it.

Tests should cover these cases. A valid 0x91 payload leaves the fields, with the little-endian year, in the record the getter returns. A valid microsecond timestamp stores the local date and time with the last field set to zero. A short payload changes nothing.